When a host sends thousands of notes at one sample, the note echo sent back out as MIDI makes the audio block take far too long. The time grows roughly with the square of the number of echoes, so a single dense block can stall rendering. A block's cost should grow only linearly with the number of echoes it holds, both when they are collected and when they are handed to the host. The MIDI bytes that reach the host must stay exactly as before, including the same ordering and the same handling of every message kind.

Today every echo goes into `events` through `juce::MidiBuffer::addEvent`, from the note-on and note-off paths, from `addEvent`, and from the queued events that `beginBlock` drains at sample 0. `endBlock` then copies each in-range event into the host's buffer with `addEvent` again. As I understand it, `addEvent` looks for the insertion point by walking the existing events, probably from the start, and it places a new event behind all others at the same sample. With N echoes at one position, each insertion walks everything before it. That makes the block quadratic, and it happens twice.

The echoes nearly always arrive in position order, because `position` only moves forward within a block and the queued ones come first at 0. So I keep `lastPosition` in the buffer and route every write through one private `write`. When `at` is not before `lastPosition`, the event is appended straight to the end by a shared `appendMidiEvent` helper. Otherwise it falls back to `addEvent`, so an out-of-order event still lands in its place. I prefer this over rebuilding or sorting a vector at the end. It keeps `events` a normal `MidiBuffer` that the existing tests inspect, and the rare out-of-order case stays correct without extra machinery. `endBlock` resets `lastPosition` to 0 along with `position`. In `endBlock` the events are already sorted, so appending into `out` is also valid, provided `out` holds nothing later than them. The comment states that it is empty, but I still need to check how callers pass it. The `pack` call for note-ons moves into the queue branch, so the render path no longer computes it for nothing.

Since the bytes must not change, the append helper has to reproduce `addEvent`'s own length rules. Sysex ends at its first 0xF7, and meta events end where their length field says. It must add nothing when there is no status byte, must cut the event to the bytes offered, and must refuse events too long for the buffer. It also has to return the same success value. The helper is shared with other code that builds MIDI buffers, so it belongs in its own header.

Two tests pin this down. One feeds the helper a table of such cases and compares the raw buffer data and return values against `addEvent` byte for byte. The other times echo blocks of growing size at one sample, with buffers kept across blocks to avoid fresh memory faults. It checks that a sixteenfold count costs well under the quadratic factor, and that every event reaches `out` at time 0.